When the record list is rebuilt (a sort, a filter, a change of grouping, or expanding and collapsing groups), the selection keeps its old row numbers. After a resort, the highlighted rows are whichever rows now sit at those positions, not the records the user picked. Selected records that are filtered out or hidden under a collapsed group stay in the selection. The selection should follow its records and group rows to wherever they now appear, and drop entries that no longer have a visible row.

Today Update rebuilds FRecordList, rebuilds the grouping when dcicGrouping is set, and calls RestoreFocus. Nothing touches FSelection, whose entries still carry RowIndex values from the old layout. The selection already has UpdateRowIndexes, which takes a callback mapping each entry to its new row, drops entries that come back negative, and resorts by row. So I need to call it with the right mapping just after RestoreFocus, while the grouping still reflects the new list and before AfterUpdate runs. I would rather remap by record than clear the selection on every rebuild. Clearing would lose work on a plain resort, where the records are all still there.

In the grouped case I ask grouping->RowIndexByRecordIndex for the entry's level: LevelCount for a data row, the entry's own level for a group row. A hidden row resolves to a collapsed ancestor, so I check GetRowInfo at the result. The group flag and the level must match, and for data rows the record index must match too. Anything else gets -1, as does a level outside 0..levelCount. Without grouping, group entries are dropped and data entries map to their position in FRecordList. RecordListIndexOf per entry is fine for a few entries. Above four entries I build a record-to-position table in one pass, sized from RecordCount with a bounds check, so a large selection does not become quadratic.

UpdateRowIndexes needs some work too. Two entries can now land on the same row, so I merge them after a stable sort. The anchor should be cleared if its row vanished, and Changed has to fire when entries are dropped even if no index moved. Groups built under a different comparison mode mean nothing afterwards, so that path should clear the selection outright. Tests should cover several things: a selection surviving a resort on the same records, a filter dropping entries, collapsing a group dropping its children, and a collapsed group row staying selected.